The saved-filings dialog, the activity picker and the stock card use fixed pixel column widths and fixed-size windows. Long descriptions get cut off, and the windows cannot be resized to show more. These dialogs should be resizable, and their list columns should fit their contents, with the descriptive column taking up the remaining width.

The saved-filings dialog header declares m_list and its list() accessor as plain wxListCtrl. The constructor creates that list with a hard wxSize(480, 240) and two columns fixed at 170 and 300 pixels. Nothing recomputes those widths when the data or the window changes, and the dialog has no resize border. The project already has kwListCtrl, which can size columns to their contents and hand the spare width to one chosen column. The cleanest fix is to use it here and in the sibling dialogs, rather than hand-tuning pixel numbers again. Hand-tuned numbers fail as soon as a font or the text changes.

Because the member now needs kwListCtrl's own methods, the header includes kwListCtrl.h, and the accessor returns kwListCtrl*. That lets callers of list() use the new type. Any callers, probably tests, should still compile, since the type most likely derives from wxListCtrl. That still needs a quick check. In the .cpp, the old size becomes a minimum size, column 1 (the description) becomes the resize column with a 300 minimum, and fillList fits the columns and refits the dialog. A test should check that the description column fills the extra width after a resize, and that an empty list still lays out.